In unbalanced mode with several stations on the line, each station gets polled much less often than it would on its own. Adding stations slows down how often each one is asked for data. Each station should be polled about as often as a single station is at the configured tick, within a sensible lower bound on the tick.

Today tickInterval() returns tuning.tickMs unchanged in unbalanced mode. In balanced mode it returns the smaller of tuning.tickMs and 20 ms. If each tick serves one station in turn, as the symptom suggests, then with N stations every station waits roughly N ticks between polls. I want the unbalanced tick to shrink to tuning.tickMs divided by the number of stations. That keeps the per-station rate near the single-station rate without changing how polling itself works. The alternative of polling every station on each tick would bunch traffic on the line.

The division needs a floor so many stations cannot drive the tick toward zero. I use min(tuning.tickMs, 20 ms) as the floor. If the configured tick is already under 20 ms, it stays as it is. The divisor is clamped to at least 1 so an empty station list does not divide by zero. Since the 20 ms value now serves both modes, I rename the constant to kShortestTickMs. Tests should check a single station (tickMs unchanged), several stations (tickMs/N), the 20 ms floor, a tickMs under 20, and balanced mode unchanged.